When a pulled server change cannot be put in place, for example because its target folder is read-only, the worker gives its event back and it is retried at once, over and over. Today nothing proves that such a stuck change holds back only its own session. Other sessions must keep pulling and storing their sync ids. The stuck session must not store its sync id or pull again until the change finally lands, and the change must then be carried out exactly once. A syncer-level test should pin this behaviour down.

The event manager's PullEvent used to take the front pool from ready_queue, pop one event and push the pool back if it still had events. An event that a worker gave back again and again would come straight back out. It would crowd out other paths, and through the syncer it could also crowd out other sessions. With the new DeferEvent, a pool offering only paused events passes its turn, and PopDue moves a paused node behind its siblings. DoneEvent clears the path's deferral count. The event-manager unit test covers the pause arithmetic. What is still missing is a test at the level of the syncer task, where two sessions pull from the server concurrently.

I'll add sessions 1 and 2 and put a file under /r1, then use the test drainer's new Refuse hook to defer every event for "/stuck". Once at least one deferral has happened, I put a new file under /r2 and wait for session 2's stored sync id to reach the new head. While that happens, session 1 must still have "0" stored and exactly one pull of /r1. GetPendingServerEvent(1) should still report one event. That shows the stuck change keeps the session from advancing its sync id and from pulling again.

Then I clear the refusal and wait for session 1's id to move off "0". I only check that it is at least head1, because a later pull that found nothing new may store a higher head, and that is fine. The drainer's taken events must contain "/stuck" exactly once, which proves the change was done once and not replayed. I need to include <algorithm> for count_if. The test then stops as the other tests in the file do.